A journal left by a run that was cancelled or stopped is treated like a damaged one today. Reading it fails after the items read whole, as it would for a file cut off mid-line, so the user cannot simply restore what that run did. Such a journal is a normal outcome. It stops cleanly at the end of a line, before the count line 1 announces. It should read as complete up to that point, and the reader should say that it ended early so the items it holds can be restored. A journal that ends inside a line, or has unusable items, should still fail as before.

Items renamed through a temporary name should be read from the record the run keeps beside the journal. The second-line form must still be accepted for journals written in the earlier layout.

The reader now counts any journal that ends before the items announced on line 1 as a failure, whatever the reason. The documented list of reasons is "a cancelled or interrupted run, or a damaged file". The failure reports how many items were read and names the bad line, but the caller has no clean way to act on a partial journal. I want to tell the two cases apart. If the bytes stop exactly at the end of a whole line, the run was cancelled or stopped, and the items read whole are trustworthy. If they stop inside a line, the file is damaged. So JournalContents gets an endsEarly flag, and the header comment states the new rule. A truncated mid-line file, or an item whose folder or names cannot be used, keeps failing as it does today.

This ties into how temporary names are recorded. The writer side moves the hops into a separate hop file next to the journal. The journal itself then holds one line per item, and an item passing through a temporary name no longer appends a second line. The reader therefore takes temporary names from that hop file. For journals of the earlier layout it still joins an item's second line. readJournal reads the hop file beside the journal itself. readJournalBytes needs a hopBytes parameter, defaulted to empty so existing callers keep compiling. The file-name expectation, meaning the last name or the temporary one if the run died between hops, stays as documented.

The edge cases to pin down in tests are these:
- A journal that ends exactly after a complete item line reads with endsEarly set and exposes its items.
- A journal cut mid-line still fails and names the line.
- A journal with all its items has endsEarly false.
- Hop bytes supply the temporary name for an item whose file sits under it.
- An old-layout two-line item still reads as one item.
- Empty hopBytes behaves like today.

I should probably also check that restore callers honour endsEarly rather than treating it as an error.